When a very tall page is drawn band by band into a device context, whoever follows the painting's progress has no way to end it early. For example, the file being produced may already be finished and no longer need the remaining rows. The drawing then runs all the way to the bottom, wasting time on rows nobody will use.

The follower should be able to ask, from inside its progress report, that the painting stop. The drawing should then end at the next band and fail with a clear "the drawing was stopped" error. The page must be left as it was. Registering a new follower must start with no stop request pending.

Today, `IViewObject::Draw` on a tall page probably walks the page in bands and, for a DC with a registered progress procedure, reports the rows it has finished after each band. Nothing in that loop asks whether the caller still wants the rest. So a follower that has lost interest can only keep returning from its callback while the loop carries on to the last band. On a 60004-row target, that is a lot of useless work. The missing piece is per-DC state meaning "stop requested", plus a check on it.

I want to keep the callback's signature as it is, a `void` function taking the context and the final row count. Making it return a "continue" flag would break every existing follower. Instead, I'll add a stop request that is keyed by the same DC the progress procedure is registered on, along with a way to query it. The follower can then call the stop request from inside its report, and other code that holds the DC can call it too. A single global flag would be wrong whenever two DCs are being painted at once. The band loop should check the flag only between bands, never in the middle of one, so every row already reported stays whole.

When the loop sees a stop request, it has to take the same cleanup path as a normal finish. Whatever it changed to lay the page out in bands (scroll position, layout size) must be restored before `Draw` returns `E_ABORT`. It should also set the last browser error to say "the drawing was stopped". Registering a progress procedure must clear any earlier stop request, or a stale request would abort the next drawing straight away. A stop request that arrives after the last band should probably just leave the normal success result in place.

The test should register a follower that asks to stop on its first report and draw a 1300 by 60004 bitmap of bands.html?h=60000. It should check that the stop query reads false right after registration. It should also check that `Draw` returns `E_ABORT`, that the error text contains "the drawing was stopped", and that the last reported row count is below half the height. Finally, it should confirm the body's scroll height is still 60000 once the caller's extent is restored.